A second launch that hands its files to the running instance loses the whole launch whenever a single path is unusable, such as a relative path or one that is too long. Paths that are not valid UTF-8 also risk being mangled in transit. Each acceptable path should get through byte for byte. Each rejected path should be reported to the user individually, with a readable reason.

Right now Encode takes a QStringList, turns each entry into bytes with QFile::encodeName, and returns std::nullopt as soon as one path fails AcceptablePath or the payload goes past kMaxPayload. One bad argument therefore drops every path in the launch. The receiving side calls QFile::decodeName, so paths travel as QString and are only as faithful as the locale conversion. I want raw bytes from end to end. Encode will take a QList<QByteArray> and return a result that holds the message, a count of how many paths it carried, and a list of refused paths, each with a reason in words. A path that fails the checks, or that would push the payload over the limit, is skipped and the encoder moves on to the next one. I prefer this to keeping the all-or-nothing optional because the user still gets the good files opened. Decode and Reader::Paths also return byte lists. The validity check will explain itself (not absolute, too long, contains NUL), and both sides will keep sharing it. The single-instance code and its tests need to move to byte paths as well.

This round-trip test should switch to byte paths. It should add one that is not valid UTF-8, such as bytes 0xff 0xfe. It should assert that every path was carried, and that Decode and the byte-by-byte Reader both return the input exactly.